The AVX2 code keeps two separate hand-written reductions that take the least of four packed doubles: one in the Avx2Lanes helpers and a near-identical one in the move and node-candidate kernels. They should share one implementation so the two cannot drift apart.

Today Avx2Lanes::lowest folds the upper 128-bit half into the lower with _mm_min_pd, then takes _mm_min_sd of the low element against the unpacked high element. The other AVX2 kernel file has its own horizontalMin, commented as working on four doubles that are never NaN. It does the same fold but finishes with _mm_min_pd instead of _mm_min_sd, and it is used in Avx2Moves and Avx2NodeCandidates. Only the low lane is read in either case, so the results match. Still, two copies of a small intrinsic sequence invite subtle divergence, especially around operand order, which decides what _mm_min_* returns when NaN is involved.

I will move the reduction into a shared core/avx2_minimum.h as lowestOfFour. Avx2Lanes::lowest will forward to it, and the other kernels will call it where they used to call horizontalMin. lowest stays a member, so generic code that uses Lanes::lowest does not need to change.

The header has to get its intrinsics include right and has to sit in kestrel::detail, because the call sites use it unqualified. It should also keep a note about the NaN-free precondition. A test should pin the result for a vector whose minimum is in each of the four lanes, plus ties and negative values. Running the existing Avx2Lanes tests and the move/candidate tests should then show unchanged output.